Peaks of the Gauss-Lorentz shape convolved with a Gaussian are evaluated one point at a time in the block fit path. Plain Gauss-Lorentz peaks already go through whole-chunk (and vectorised) blocks, so convolved peaks are a slow spot in fits that use them. They should be computed a chunk at a time too, and give the same results as the one-point convolution that reads the same cache, up to a few ulps where vectors are used.

The count of offsets a convolution sums over, and the check that the cache's weights belong to a given kappa, both live inside this file's anonymous namespace. offsetCount decides the count from step and range, capped at kMaxOffsets. weightedSum compares kappa and the size of weights inline. The block code in the peak file needs exactly that same judgement before it can hand cache.weights to a block routine. If it used a second copy of the rule, the two could drift, and the block path would read weights that one-point evaluation would have computed on the way.

So I make both into members of ConvolutionCache: offsets() and holdsWeightsOf(kappa). The body of offsets() keeps offsetCount's logic as it is, including the return of 1 for a non-positive step or a negative or NaN range. holdsWeightsOf compares kappa exactly and checks that the weights size equals offsets(), the same as the old inline test. fillWeights and weightedSum call these members, so their behaviour stays the same. The header declares them, and the peak code calls holdsWeightsOf(4/g²) to choose the block path. It falls back to pointValue when g is near zero or the cache does not hold the matching weights.

A test should run the block convolution with the cache that gconvl fills and compare it against gconvl's one-point result at each x. The scalar path must match exactly, and the vector path must be within a few ulps. It should cover a range of widths and g values, and leave vectorisation switched back on at the end.